Applying a file-by-file patch spends noticeable time building the delta-friendly old image. Each page of that freshly allocated buffer faults in on its first write, and this happens only after the patch blob has been gunzipped and its header parsed, one step after the other. The page-fault cost should overlap with blob decoding so patching gets faster. Results and limits must stay the same.

Right now patch_apply_file_by_file gunzips the blob, parses the header, and only then calls patch_uncompress_ranges. That function creates an empty ByteBuffer and reserves about min(base size, work_cap)+1 bytes. The first write to each page of that reservation faults, so the inflate pass pays for every page. The reservation depends only on the base, which we already hold, so the blob cannot steer it. That means it can be computed before decoding starts. I'll pull the size out into patch_old_image_reservation. Then I'll spawn a jthread that reserves and zeroes that much memory through a new ByteBuffer::reserve_touched, running while this thread decodes the blob.

After the header parses, I reset the optional jthread, which joins it. The touched buffer then moves into a new patch_uncompress_ranges_into, which discards the bytes but keeps the pages. patch_uncompress_ranges becomes a thin wrapper that passes in an empty buffer. If creating the thread throws system_error, I just skip it and the image is built as before. There is one edge: the early returns on gunzip or header failure. Those destroy the jthread, which joins it, and the worker captures old_pages by reference. So the worker must finish before old_pages goes away, and declaring old_pages before ready_pages handles that ordering. Tests should check that the output bytes match the old path, including on decode errors. A test that patch_uncompress_ranges_into ignores any bytes already in the spare buffer would also help.